Saving a convention record overwrites every field from what the page happens to show, even fields the user never touched. It always zeroes the society before version 2.2 and always marks the document modified. As a result, merely viewing a record can rewrite it or flag it changed. Saving should write back only the fields the user actually edited, and should report a modification only when the record really differs.

Today SaveDataConvenzione copies the description unconditionally. From version 21 on it parses the value text and stores it. Below 22 it forces society to 0, otherwise it takes the combo's index. It then always calls SetModified. Any save, including one triggered by leaving the page, therefore rewrites the description and value from their widget text and resets the society on older versions. It also dirties the document even when nothing changed. The sibling pages are moving to the same pattern. Each takes a copy of the record first, writes a field only when Take reports that its widget was edited, and ends with MarkIfChanged(before, rec) in place of SetModified. I'll follow that pattern rather than compare widget text against the record by hand.

The value needs care. It is written only if Edited(m_pValue) holds and TextToBalance accepts the text, and it is taken only then. Text that does not parse stays pending instead of being swallowed. The society is zeroed before 2.2 only when the record actually changed, which a memcmp against the copy tells me. For 2.2 and later, the combo is read only when taken. A move to the value field should not count as a leave, so that scope becomes GuardScope. Tests should pin down that saving an untouched record leaves it byte-identical and unmodified. Editing only the description should keep the value and the society. An unparseable value should keep the old value.